When the command line's `read` shows a list parameter (multi-axis mode, ESC rate, servo rate), it prints only the list index and the wire number. A user can't tell what "4" means without opening the window. `read` should also show the item's text, exactly as the window's drop-down shows it: a last column in plain output and an "item" field in JSON. When the number matches no item, it should show "-" in plain output or null in JSON. The window and the CLI must agree on these texts, so they need to come from one place.

Right now the window's control table owns the item texts. The main-controls file defines kMultiAxisModes, kEscRates, kServoRates and kRestoreChoices, and passes each one as the fourth argument of TableBuilder::list when it builds the combo for 'A', 'B', 'P' and 'j'. The parameter catalogue holds the index maps (kMultiAxisMap, kEscMap, kServoMap) but not the texts. That means the CLI, which works from the catalogue through ParameterRow, has nothing it could print as an item name.

I could have the CLI reach into the window's table, but that couples the command line to UI layout code. The better fix is to move the arrays into the catalogue, next to the maps they pair with, and give ParameterEntry an items span. The catalogue's list() helper gains an items parameter placed after the map. The texts are the same in both languages, so one array per list is enough. kAxisCounts joins them too. The window's table then calls b.list with only the code, parent and position, and TableBuilder must look up the entry's items from the catalogue itself. That signature change and the lookup inside TableBuilder still need a look. So does every other list() call site in the catalogue, since each needs its items argument now.

Edge cases matter for the output. A wire value with no matching index, such as 'B' with 99, has no shown index and no item, so the row must print "-" and JSON must print null for both. A missing read, such as 'L' with no value, keeps its "-" columns, and since 'L' is not a list it gets no extra column. Non-list rows must not grow a trailing column at all, so the report writes the item column only for list entries. The restore list allows -1 meaning no selection, and that case must also map to no item rather than indexing out of range.

The tests should pin down the full text of `report::parameters` for a mix of rows. The mapped 'A' with wire 16 shows index 15 and "16. IRRET_SHAPE". 'P' with wire 3 shows "2. 270Hz Servo(舵机)". The out-of-range 'B' and the non-list rows round out the mix. There should also be a JSON case with "item" set and "item" null. The simulator-backed script test should expect the extra 'A' row with "5. QUADX".